When the meter is pulled out during a clear, the window currently shows "DisConnect OK!!!" and nothing more. The clear should also fail visibly, so "Clear Fail!!!" follows the disconnect message. The clear memory button should end up disabled, leaving only Connect usable.

In this test the meter is unplugged with no udev event, so the only sign is the failing channel when ClearMemory is clicked. Today the test just checks that the last message is "DisConnect OK!!!" and that Connect is enabled with the caption "Connect". That leaves room for a clear that quietly disappears. The read path is meant to behave the same way: the disconnect is followed at once by "Read Fail!!!" with only Connect enabled. Clear should match it and report "Clear Fail!!!" right after the disconnect, without a delay.

I record the message count before the click. Then I assert exactly two new messages, in order, disconnect first and clear failure second. Checking only the last message would hide a missing or duplicated box. I also check that ClearMemory is disabled after the failure, since a stale enabled button would allow a clear on a closed device. The sequence code that ends the clear on a channel error probably needs a look so it emits both messages and disables the control.